The test that flips a byte anywhere in the stored answer file checks two things today. It checks that the full verification rejects the file, and it checks that a normal question still gets the expected answers. But a normal question reads only some of the stored arrays. Damage in an array that the question never touches is never read, so the test does not show that a question reading such a place falls back to the dictionaries. I want the test to also show the case where a question reads every stored array. For any flipped byte, the answers must match the dictionaries and the stored file must not be reported as used.

Right now the loop over byte positions flips one byte and writes the file. It opens the file with OpenAnswerFile and asks VerifyStoredAnswers, or the open state, for a kind other than Used. It then compares answered() with expected. answered() probably runs only the usual lookup, which touches a few arrays of the AnswerSpace. Stored answers throw StoredFileError at the first damaged chunk they read. Damage in, say, the lemma index or the square index postings may never be read lazily during that question. So the recovery path that catches the error and rebuilds from the dictionaries is exercised only by chance.

I could lean on VerifyStoredAnswers alone, but that only proves the up-front whole check. It says nothing about what a live question does when it reads a bad chunk. Instead I'll add a helper that calls whole() on every array. It covers the AnswerSpace arrays (textBytes, textStart, dictionaries, partnerStart, partners). It also covers storedIndex's SquareIndex arrays and the lemmas' LemmaIndex arrays when each is present. This needs lemmaindex.h and squareindex.h included. A small variadic lambda that discards each whole() result keeps the calls short. If new arrays are added to those Arrays structs, this list has to grow too. That is worth remembering, but I can't enforce it here.

The question runs through an AnswerSource built on data() with a quiet RecordedMessages. Inside ask, the lambda reads every array first and then returns everything(solver). So a damaged chunk anywhere throws during the question. The source must then answer from the dictionaries.

The test should pin down three things for each flipped byte. The opened file still verifies as not Used. The texts equal expected. source.stored().kind is not Used, with describe() printed on failure. There is one edge case: when the flipped byte breaks the header, opened.space is empty and the source probably never uses the stored file at all. The expectations still hold there, since the answers come from the dictionaries either way.